Img3DDelVolume mishandles volumes whose rows are longer than 32768 voxels, because objects in those rows cannot be recorded correctly. It should refuse such input the way it refuses other data-destroying calls: return -1 and leave the output as an exact copy of the input.

Img3DDelVolume already gives up on calls it cannot complete without corrupting data. For example, a label value above the 8-bit range gets -1 and an unchanged output, and the existing test checks that out.voxels() still equals its earlier value. Wide rows are a gap in this. Past 32768 voxels per row, the record the filter keeps for each object probably cannot represent the position. That would most likely truncate or wrap, so objects near the far end get merged, lost, or wrongly deleted. Adding a wider record type would ripple through the object bookkeeping. A bounds check at entry is simpler and matches the existing refusal path, which returns -1 after copying the input to the output.

The test should use a single row of 40000 voxels. It should place a label-9 voxel near the start, at 5, and one beyond the limit, at 39990. It should expect -1 and then check that wide_out matches wide exactly, so the copy-on-refusal behaviour is pinned down. I still need to check that the limit is exactly 32768 and whether it applies inclusively.